The transmit limit is not reliably honoured. When several peers each have a full queue, their combined output should stay at the configured limit, no more and no less, but nothing checks that the limit holds across peers. A backlog of small messages also seems to drain at a fixed number of messages per pass rather than at the rate the limit allows, and with priority levels turned on a single loaded level may drain more slowly than with no levels at all. I want the limit to pace the sum of all peers, and a backlog to drain at the limit's rate.

The transmit tests cover routing decisions and internal flushes, but nothing measures throughput against `tx_limit`. As far as I can tell, the flush loop dequeues up to `GDS_TX_BATCH` messages per pass and then rests until the next pass. For 100-byte messages at a 10 Mbit/s limit, 64 messages per 15 ms rest comes to roughly half the allowed rate. Separately, each peer's transmit thread pacing itself probably lets N peers send close to N times the limit. The sender side is being reworked around a router-wide send time, claimed under `tx_limit_lock`, so that passes never overlap. This file needs tests that pin the observable outcome: bits per second at the receiver.

Measuring the rate is the core problem. A reader that wakes late on a loaded host would compress the span and overstate the rate. So I want the kernel's arrival stamps through `SO_TIMESTAMPNS` and `SCM_TIMESTAMPNS`, taking the earliest and latest stamps across every socket. I also want to count bytes the way the limit does: each datagram's length plus 44. I'll write a small meter that binds one nonblocking socket per port on `kIfAddr`, enlarges the receive buffer with `SO_RCVBUFFORCE` so nothing is dropped, and drains with `recvmmsg` in batches after `poll`. It stops once the expected count arrives, or after 5 s of silence. A failed bind must fail the test through `ok()`. A datagram without a timestamp still counts its bytes but does not move the span.

The first test fills queues for 1, 2, 4 and 8 peers before any transmit thread starts, so only the limit paces them. The total is 1000 datagrams of 1000 bytes at 8 Mbit/s, about a second of traffic. Each peer gets `kTotal / peers`, so I compare against that product rather than 1000. Each iteration uses fresh ports, counting up from 9000, so a leftover socket cannot steal traffic. I assert that the exact datagram count arrived, then that the rate lies within 10% of the limit. Being more than 10% over means peers add up; being more than 10% under means the claim serialises too much.

The second test targets backlog draining. The internal data space's transmit thread reads the priority configuration that each case changes, so I stop it first. The three cases are no levels, two levels with only the first loaded, and two levels with only the last loaded. The shares are 75 and 25, and the level is passed to `gds_enqueue_message`.

I add four participants with distinct prefixes built from the port and an index, so the 100-byte messages address real destinations. Each participant's queue is filled to `GDS_QUEUE_CAPACITY`, which gives about 0.9 s at the limit. A helper builds a user message of exactly the requested size by measuring the bare message and padding the rest.

The old behaviour gives at most 0.49 of the limit here, so a floor of 0.6 separates the fixed per-pass drain from a drain paced by the limit. The floor stays below 0.9 because a host short on cores may not push about 8,700 sends a second. The ceiling stays at 1.1. Each case stops its peer's thread before the next one starts and uses its own port from 9100 up. These tests depend on the sender changes, where `udp_send` sends before polling and `wait_for_send_time` yields near the deadline instead of sleeping past it, so they should land together.